The test compositor only offers gamma control today, so nothing that reacts to user idleness can be tested against it. Tests need it to offer a seat and idle notifications, let them simulate user input that resets idleness, and report how many idle watches clients currently hold.

The fake compositor header describes a server that records gamma tables, adds and removes outputs, and hands an output's gamma to another program. It has no notion of a seat or of idleness. Code that watches for the user going idle probably cannot be exercised without one. So the header gains two calls. Input() stands for the user touching the seat: notifications that already fired resume, and every idle timer starts over. IdleWatches() reports how many idle notifications clients hold right now, so a test can confirm that a client asked for one and later gave it back.

In the implementation I plan one timer per notification, started on creation and restarted by Input(). A zero timeout disarms a timer, so a notification with zero timeout must be idle at once. The seat needs no devices, because clients only name it in idle requests. Tests should pin down that idle fires after the timeout, that Input() resumes it and restarts the timer, and that the count drops when a client destroys its notification.